When the single-voice page holds only whitespace, the convert and trial checks let it through without the "请输入文本内容" tip. Text made of nothing but blanks (spaces, tabs, line ends, full-width spaces) and pause markers like [2s] should be refused with that tip, the same as empty text. A real word among blanks must still pass.

Right now the table in ConvertAndTrialCheckInOrder expects a single-voice page holding "  \n " to pass the check silently, with a null expected tip. Only a truly empty string gets "请输入文本内容". So an all-whitespace page probably goes on into a request. The multi-voice row "roles holding only markers" already expects the tip, so whatever decides "has content" on the single-voice side likely needs to treat blanks and pause markers the way the role path does. I still need to check that that role-side rule covers full-width spaces and markers such as [0.5s].

For the tests, I change the whitespace row to expect the tip. I add a row of only pauses with a full-width space between them ("[2s]\u3000[0.5s]"), which should also be refused. I add " \t好\n", where one real character among blanks must still pass with no tip. That keeps the check from growing into one that refuses text which does have content. The companion run test checks that no progress dialog opens and nothing reaches the gateway.